When a connected peer stops reading, the host keeps queueing messages for it without any limit, so memory grows with no bound. Closing that connection can also hang for as long as the write thread is blocked on the full socket, which stalls the host for every other peer. On top of that, a peer that floods bad frames produces one warning line per frame, which swamps the log. The wanted outcome: a peer that falls too far behind is dropped with a warning, closing never waits for long, warnings from a peer are rate-limited, and the other peers carry on unaffected.

Right now a TCPSocket has a thread that writes the messages queued in outgoing_ as frames and collects incoming frames. The main thread queues with send, which trims the already-sent prefix of outgoing_ and pushes the new message. Nothing measures how much is waiting. If the peer's receive buffer fills, the thread blocks in its write and the deque keeps growing. close stops the thread and waits for it, so it inherits that blocked write. The header comment says the main thread never waits on the thread "except in close", and close is exactly where the host can stall indefinitely.

First I will count bytes. A waiting_ total guarded by sendMutex_ goes up in send and down in sendQueued as each message is written. After queueing, send calls a main-thread check, keepingUp, against two limits that become Settings fields: sendBound, defaulting to 8 MiB, and behindSeconds, defaulting to 5. A peer that stays over the bound for longer than the time, or goes over four times the bound at any moment, is dropped with a warning. The first rule lets a brief burst through. The second caps memory whatever the clock says. The behind_ and behindSince_ state is main-thread only, so the check needs no extra locking. A limit() setter passes the settings to each connection.

To drop a connection whose thread is stuck in a write, I need the descriptor so I can shut it down, which wakes the write. The socket library offers no call for this. The plan is to read it from the socket record's layout and accept it only after checking SO_TYPE and comparing getpeername against SDLNet_TCP_GetPeerAddress. If either check fails, descriptor_ stays -1 and close falls back to waiting, which is no worse than today. A cut() helper does the shutdown, and drop() cuts and warns.

close also needs a deadline. A stop() call records stopAt_ under stateMutex_ the first time it is asked and wakes the thread. The thread then writes what is queued, sets finished_ and notifies. close waits until finished_ is set or kFlushTime, 300 ms, has passed since stopAt_, and then cuts. Splitting stop from close matters when the host closes many connections at once. Asking all of them first lets their flush windows overlap instead of adding up. The edge case I need to handle is calling close without a prior stop; it has to set stopAt_ itself.

downloadHold's comment changes meaning. A download that reaches the hold waits for the next poll, and only fails if that poll is more than a second late. Its comment needs rewriting to match. For the flood of warnings, the reader thread gets its own PeerWarnings. It prints at most one line per peer per second, followed by a count of the rest, and is flushed each loop and fully on termination. The "Empty frame" warning is routed through it.

For tests, the limiter can be driven with explicit times: a first warning prints, repeats within the second are counted, the summary shows a grouped count, and long quoted text is truncated. An end-to-end test should run a raw peer with a small receive buffer that joins, has the host send it more than it reads, and never reads. With a small sendBound and a one-second behindSeconds, that peer must be dropped while another peer keeps chatting, and the host must not hang when it closes.